Every table-driven refusal test repeats the same block: a scoped trace naming the case, then a call to the refusal checker. This makes the loops longer than they need to be. Failures should still name the failing case, but each caller should not have to set that up itself.

Right now the header-refusal loop in SerTest and the one in BitmapReadTest each open a block. Inside it they push SCOPED_TRACE with the case name (c.what or c.name) and then call test::expectRefused with a lambda and the expected reason. So the tracing is duplicated in every caller. If someone writes a new loop and forgets that line, its failures won't say which case broke. I'll let expectRefused take a third argument, the case label, defaulting to an empty string so single-shot callers stay valid, and have it open the SCOPED_TRACE itself. The trace then covers all of its assertions.

Each loop collapses to a single statement with no braces. The lambda parameters get shorter (s, and w in SerTest) so the lambda fits on one line. A macro or a wrapper per file would also work, but putting it in the shared helper fixes it once. The behaviour to confirm is that a failing case still shows its label in the failure output. Other callers of expectRefused probably need a look to decide whether they should pass a label too.